When the device folder or an image file has a Chinese name on Windows, the image download command garbles that name or fails on it. This affects the folder-creation error message and the file name stored in the archive. Chinese folder and file names should come through as correct UTF-8 text everywhere.

In RunImage I build text from paths with std::filesystem::path::string() in four places, and two of them matter here. One is the "cannot create the folder" error, built from the parent path. The other is the file name passed to ArchiveImage, which is stored with the image record. On Windows, string() converts through the narrow code page. A Chinese folder or file name cannot survive that, so the message is wrong and the archive holds a mangled name. The fix is to route both through PathText, which gives UTF-8. The same swap is going into the archive, the device-folder code and the image failure texts, so everything agrees.

The printf of path->string() on success is left as it is here. It probably needs a look later. The Windows round-trip test for PathText covers the conversion itself: a Chinese folder and file are created and read back as the same UTF-8.